Replacing text in a password column has two problems today. Replace All refuses it, but with the read-only-table message, which is wrong and confusing. Replace (one at a time) does not refuse it at all, so a stored hash gets edited and the password can no longer be typed. Both paths should refuse, with a message that says passwords cannot be replaced here.

Right now ReplaceAll checks IsReadOnly and then IsPassword, and both checks call Refuse with the same text, "Read only tables cannot be changed by non-admins." So the password case reports the wrong reason. TfrmTables::ReplaceOne has no password check at all. It reads the stored value, runs ReplaceFirst on it and calls UpdateCell. A replace inside a hash leaves a value that matches no password anyone can type, so the single-replace path has to be stopped too.

Copying the IsPassword test into the form would give two places to keep in step. Instead I'm pulling it into a small CheckReplaceable(table, column), declared in the header next to ReplaceAll, that throws its own message, "Passwords cannot be replaced here." ReplaceAll calls it after the read-only check. ReplaceOne calls it once the column name is resolved and before the value is read. Tests should cover both paths on a password column: each should refuse with the new message, and the stored hash should stay unchanged.